The parameter-set text report and the compare field list each work out on their own which axis mode a slot shows, and they disagree. They accept different grid marks as a selection. Only one of them adds the servo letter to the name or flags a reserved mark. They treat an unset drive-unit control differently, and they caption the slot differently ("slot 3:" in one, a UI text in the other). A user who compares the two sees different answers for the same form. Both views should give one reading of each slot and one caption for it.

Right now this file has its own ShownAxisMode, built on GridMode and DriveUnitMode. GridMode takes the first cell in the slot's row that is not empty, " " or "-", and returns that column's title plus the raw cell as the mark. DriveUnitMode returns the unit's selected control, passed through OrDash, and the checkbox text if the box is ticked. The compare field list does something else in GridRowMode. It only accepts "*", "A", "P" or their bracketed forms. It appends the letter for servo columns and reports a reserved flag. Its drive-unit path uses the raw Selected() value. So the cause is simply two separate interpretations of the same grid and panels, plus two captions: a "slot %2d" format here and UiText[TEXT_AXIS] there.

I could patch one copy to match the other. That would still leave two definitions that drift apart again. Instead I'm moving the reading into one shared place under core/compare and having both callers use it. The result carries the name, the mark the text report prints, and a reserved flag the field list needs. A single caption function names each slot. The text report then prints that caption with a colon, padded to a fixed width, in place of its own format. The field list drops TEXT_AXIS, GridRowMode and its per-source loops. It still chooses which slots to list: every slot of every drive unit for GW_DRAVO, none for GW_VOSK_LC, and otherwise one per data row of StringGrid2 or StringGrid1. It then asks the shared function for each slot. The exact rules for mark acceptance and naming have to be settled once in the shared code. Whatever it settles on changes what one of the two views shows today.

Edge cases: the text report loops over image.SlotCount, capped by AxisMode's size. It can ask for a slot past the grid's last row, which must come back as nothing shown. For drive units, the old field list read each unit's own checkbox by index. The lookup now finds the first unit whose slots contain the slot number, so a slot number repeated across units would now report the first unit's state. A checkbox vector shorter than the slots vector must still read as not reserved.

Any other file that relied on ShownAxisMode being declared alongside this text module needs a look and an include update. Tests should pin that both views give the same name and reserved state for the same form across grid, ML3, LC and drive-unit layouts. They should also cover bracketed marks, an out-of-range slot, and the shared caption text.